When the transport locates to a new position, plugin notes are released, but note-offs still pending for notes that are currently held are not. Those notes can hang or turn off at the wrong time after the jump. Locating should end every held note cleanly.

SetLocatePoint currently calls ReleasePluginNotes and then sets gLocatePoint: it clamps a zero tick to 1, clears the offset and resets the factor to kDefaultPositionFactor. That release probably covers plugin voices only. Note-offs that are scheduled for notes still sounding are probably left pending. After a locate those note-offs either fire against the new timeline or never fire, so notes stick. The stop path probably already has a helper that flushes held note-offs, and it lives in the transport stop hooks header. I want to call that same helper, ReleaseHeldNoteOffs, right after ReleasePluginNotes, rather than write a second flush inside the position code. That keeps one definition of "end all held notes".

I need to include the stop hooks header here. I still need to check that the helper is safe to call when nothing is held, that it doesn't itself trigger a locate or stop (which could recurse), and that it runs on a thread this function is allowed to touch. A test should hold a note, locate mid-note, and confirm exactly one note-off goes out at the locate and none arrives later at the old position.